Every zone or cache lookup made while answering a DNS message currently reads the folder's change notifications again. When one receive brings in many datagrams, that adds one notification read per lookup. Lookups should skip the read when a poll that began after the message arrived has already left the folder watched. Answers must still reflect every file change made before the message was sent.

Today TclFolderMirror::Refresh starts each call by taking a ticket. Under pollMutex_ it polls the watch itself unless a poll that began after the ticket has already been served. Every lookup of every message therefore waits on that mutex, and usually triggers a poll. What I need is a way to tell whether a poll started after a given message was read. A timestamp can tie or go backwards, so I'll use a process-wide counter. The receiver takes one mark per receive, only when count > 0. Stream messages take one each. The mark is stored on the user connection. Refresh takes a mark just before it polls and records it in polledAfter_, but only when the watch is left watching. If a message's mark is lower than that, the poll read the queue after the message arrived, so the changes before the message have already been applied.

Marks come from an acq_rel fetch_add, so higher means later. Zero means unknown and always takes a ticket. SetFolder, SimulateOverflow and DisableNotifications must reset polledAfter_. Tests should check that a file change made before sending is seen, that the mark is reset after an overflow or a change of folder, and that a mark of 0 still polls.